The uninstaller and the file source plugin still reach the file system directly, through std::filesystem and raw system calls, around the Disk abstraction the rest of the code uses. Their behaviour can therefore only be tested against the real disk. I want both to do all their file work through the disk interface: opening, executing, reading whole files or their tail, permissions, listing, removing, and removing whole folder trees. Any fake disk can then drive them. Existing fakes must keep compiling unchanged, and the current behaviour has to stay the same: a FIFO never hangs, and links are never followed when removing.

Today the Disk interface offers only a few pure virtual queries, such as PathExists and ResolvePath. The uninstaller calls lstat and unlink itself, lists folders with fs::directory_iterator, resolves paths with fs::canonical, and reports failures as std::error_code. The file source opens paths with O_NONBLOCK so a FIFO without a writer cannot hang the dialog, and it uses stat with S_ISREG to decide whether a program is a document. None of this can be faked, which is the gap.

I'm adding the missing operations to Disk as plain virtuals with defaults rather than pure ones. The defaults give the answer of an empty disk, or one built on the existing methods. A fake written for one purpose then doesn't have to implement eight unrelated methods. The list is: CanOpenForReading (which must not block), CanExecute, ReadWholeFile, ReadFileTail with a cut flag, SetMode, KindOf (which takes a link as itself), ListFolder and RemovePath. ListFolder and RemovePath return the system's reason as text, so Failed in the uninstaller takes a string instead of an error_code. ReadWholeFile distinguishes kCannotOpen from kCannotRead. It sizes its buffer once from the size at open, capped at `limit`, so an oversized file throws std::bad_alloc before any read. If the file shrinks while it is read, it returns fewer bytes. I also add RemoveTree as a free function on top of KindOf, ListFolder and RemovePath, so every disk gets it. It removes links inside a tree without following them, and it stops at the first failure, passing back that failure's reason.

Callers have to take a Disk&. This applies to the Uninstaller constructor and to GetFileData and RunProgram, and their call sites still need updating. Tests with a fake disk should pin down several things. The uninstaller skips folders in RemoveFile and reports the fake's reason on failure. RemoveTree leaves a link's target in place and stops after the first failed removal. A fake that overrides nothing still behaves as an empty disk.